When an event is moved to another date on the general page, its end is now rebuilt from the end's clock time and day count. If the clocks change on either day, the event's length changes too. Moving an event should keep its start's clock time and exactly how long it lasts.

Today moveToPageDate reads the start and end fields in the event's zone. It counts the calendar days between their dates using agendo::DayNumber. Then it composes the new start from the page date plus the start's hour and minute, and the new end from the page date plus that day count plus the end's hour and minute. Composing the end from wall-clock fields makes the elapsed length depend on whatever the clocks do on the old and new days. An event that spans a night when the clocks go back or forward gets stretched or shrunk. An end that fell before its start can also come out wrong.

I keep composing the start from fields, so it keeps its clock time. The end becomes the new start plus the old length in seconds. I take that length through agendo::EndNotBeforeStart, probably so that an end earlier than the start yields a non-negative length. This matches the series code and the record-library code, which also make an occurrence last as long as the first in elapsed seconds. A test should move a 30-minute event across a clock-change date and check that its end is still 30 minutes after its start.